When a run is killed partway, its leftover note says little about how far it got. Someone reading the history later wants to see which terminals were read or refused, how many records each gave, and whether the mail had already been accepted. The note should keep pace with the run, at least once the terminals are done and again the moment the mail server accepts the message.

Separately, the metrics file must not depend on the run history. If the history file cannot be written or read, for example because a folder or a symbolic link sits where it should be, the problem should be logged and the metrics should still report how the run went. A link there must never be followed.

Here is what the code does today. A run leaves a note in the Diario folder, and a run that is killed turns that note into a history entry marked as not ended, with "ended":false and "status":null. unfinishedRun(folder) reads that note back as a RunReport, so I can check what a killed run would leave at any moment. What I want is for the note to carry real progress: the declared terminal count, each terminal's outcome and record count, and the mail result. As I understand it, the note probably stays close to its initial state until the run ends, so a kill after the mail went out would not show that the mail went out.

The mailer interface gives me the seam. SendRecordMail receives a MailAccepted callback that fires once the server has accepted the message. That moment is the one that matters. Before it, the mail's fate is open. After it, the payroll mail has gone and a re-run must know that. So the note should be refreshed before the send, with every terminal already recorded, and refreshed again inside the acceptance. Writing the history entry only when the run ends is not enough, because a kill at the worst moment would leave nothing useful.

For the test I subclass RecordingMailer. It snapshots unfinishedRun before delegating, then wraps the callback so it calls accepted() first and snapshots right after. The setup has two terminals: one readable with two short records, and one that refuses the connection, so the run exits Incomplete. In both snapshots the status is empty, declared is 2, the first terminal is Read with 2 records, and the second is Refused. Only the mail field differs: Nothing before the send and Sent after acceptance. After the run returns, unfinishedRun must be empty, so the note does not outlive the run.

The second need is about ordering and independence. The metrics file, set through the "Metricas" exporter setting, has to be written whatever happens to the history. If the history append throws or bails out first, the metrics would be lost exactly when something is wrong. So the history failure should be caught and logged with a line containing "El historial de corridas", and the metrics write should go ahead regardless. When the history path turns out to be a symbolic link, the write must refuse rather than follow it. The simple way is to open the file so it does not follow links and treat a non-regular file as an error.

I test two spoiled states in one loop, each under SCOPED_TRACE. In the first, a directory sits at Diario/Historial.jsonl. In the second, a symlink there points to an empty file outside Diario. Each iteration clears Diario, the outside file and corvana.prom, and rebuilds device_ so the cases do not leak into each other. One terminal with one record should finish with ExitStatus::Finished. The metrics should then contain last_run_status 0, last_run_records_written 1, and a terminal last-read timestamp series. The log must hold the history complaint, and the outside file must still be zero bytes.

Other pieces need a look alongside this. The code that writes the note has to be reached from the mail path at acceptance time, not only from the run's end. I also have to check that the history reader and writer both fail softly on a directory or a link. The new includes for std::optional and std::function come with these tests.